The header editing code is the only place that knows how a header's end line is spelled. That is the line with the indent, ":  :Ende von Kopf: " and the quoted name. The head line's builder is already public, but the end-line builder is a private helper in the same source file. Other work on the list, such as moving, duplicating and undoing elements, and its tests, needs to produce or compare exactly this line. They should use the same builder rather than each keeping their own copy of the text. The line's format must not change.

Right now the end line of a header comes from a file-local helper, HeaderEndLine. It is defined near the constants, next to ConditionBlockLines, and probably sits inside the anonymous namespace. Three places in this file use it. RewriteHeaderInPlace uses it when it replaces an existing end line at a + d, and again when it inserts a missing one at MissingEndLinePosition. WriteHeader uses it to append the end line after the slot marker. BuildHeaderHeadLine is already part of the module's interface and is documented in the header with its format. The matching end-line builder is not. Code elsewhere that builds or checks whole header blocks would have to copy the string literal, and then the two copies could drift apart.

I will promote the helper to a public function called BuildHeaderEndLine, so its name matches BuildHeaderHeadLine. I will move the definition out of the local section and place it next to BuildHeaderHeadLine. In the header I will declare it directly after the head-line builder, with a comment that gives its format, P + ":  :Ende von Kopf: \"" + name + "\"". The body stays the same: the same reserve, the same appends, the same result. I will keep one function under the new name rather than a public wrapper around the private one, because two names for one line would only cause confusion. All three call sites switch to the new name. Their behaviour does not change.

Nothing else in this file needs to change. I still need to check that no other file declares a HeaderEndLine of its own. Tests should check the exact string for a given indent and name, including an empty indent. They should also check that the lines from WriteHeader and from the rewrite path are the same as before. If a test can reach it, it would also be good to confirm that IsEndLine with kHeaderEndWord recognises a line built this way.